When the database server stops answering in the middle of a SorvikScan run, the scan waits on the hung statement or commit indefinitely. A nightly task can then hang forever. Users want a `--statement-timeout SECONDS` option, with a sensible default, that ends the run with a database error when a statement or commit has waited that long. Rows from batches already committed must stay; only the batch in flight is given up.

At the moment a stop only comes from the console handler. InterruptAndWait stops the walk, waits kGiveUpMs for the walk to return, and otherwise ends the process with kScanInterrupted. The statement cancel object records the running handle and its start tick, but nothing outside it can ask how long a call has been running. A commit runs with no statement handle, so it is not tracked at all. I plan to publish a running flag on Enter, commits included, and expose RunningFor so a watcher thread can poll it. Once the limit passes, the watcher goes through the same Interrupt path, with the database error's exit code in place of the interrupt's. The first stop's code wins, and GiveUp terminates with that code if the driver never returns. I prefer this to a driver-side query timeout: the existing stop machinery already covers a server that will not answer a cancel, and a driver timeout would not cover commits uniformly.

For the test, I am adding a case to the batched-ending table that needs a reliable hang. On PostgreSQL, with `--batch 5` and `--statement-timeout 1`, the row template adds pg_sleep(60) when FileLength is 9. The case expects 5 rows left, the earlier batch, and the message "error: the database has not answered for 1 s (--statement-timeout); the run stops." That pins down three things: the timeout fires, the batch in flight is rolled back, and the committed batches stay.